The viewer benchmark only exercises animations whose frames cover the whole canvas, so it says nothing about the common optimised case: small frames with transparency, kept on top of earlier ones. It also reports only a median seek time, which hides the slowest way to reach a frame, and it names the cache mode without saying how much memory the cache holds. I want the benchmark to include partial-frame animations at a mid and a tiny size, report the worst-case seek alongside the median, and report the cache's held bytes after seeking, so regressions in compositing or caching show up.

Today `measure` loads a sample, times playback against giflib and Qt, and then seeks random frames with the default cache, printing only `median(seeks)`. The summary line names the cache mode ("shown" or "snap") and `snapshotInterval`, but not its size. The samples in `main` are all built with `TestGifs::plainAnimation`, and every frame there is a full canvas with disposal 1, so any frame decodes on its own and the cost of rebuilding a canvas from earlier partial frames never appears.

For samples I use a mixed generator, `TestGifs::mixedAnimation`, at 480x320 with 200 frames and at 32x32 with 2000 frames, with a seed argument so the two differ. The generator work in the other file, a bouncing quarter-size sprite with transparent holes that leaves the marker alone, supports this in that file. I still need to check that `mixedAnimation` really gives frames of every size and disposal, as the comment in the samples list claims. The pixel count given with each sample stays the full canvas area, as it is for the existing ones.

For the worst seek, a random sample can easily miss the expensive path. The backward step is the clear worst: going from frame f+1 to f cannot reuse the frame just shown and has to rebuild from the last snapshot or shown canvas. So I walk f from frames-2 down to 0, show f+1 untimed, then time `showFrame(f)` and keep the maximum. This is deterministic and covers every frame but the last. It runs after the random seeks, so reading `gif.stats().cacheBytes` when printing reflects the cache after both passes, which is what the header should say. I divide by 1024 and cast to long long for `%lld`. For a one-frame file the loop does nothing and the worst stays 0, which is fine.

The header comment has to describe the worst seek and the cache bytes, and the printf format must gain the two new fields in the right order. I should check that `Stats` exposes `cacheBytes`, and what type it is. The returned `Figures` stays as it is, so the later summary logic is unaffected. A quick run should show the partial samples with sensible worst-seek values, above the median, and nonzero cache bytes.